When no port is chosen and the automatic search finds no controller, opening the data-cable link fails without telling the user anything. The user should see "No cable found." in the status line and in an error box, with the ports that were tried, or a note that there was no USB port to search, and advice on what to check. The lost-connection message should also say in plain words what happened and what to do before the error codes. A state code of 0 means nothing useful and should not be shown. A second command started while the first still holds the link should do nothing. A reconnect should be able to stop partway.

Today `rs232_port_open` calls `schnittstelle_suchen` when `rs232_port` is 0. If the port is still 0 afterwards, it sets `uebertragung_fehler` to -1 and returns false. Nothing is written to the status line and no box appears, so a user with an unplugged cable sees no reply at all. The search returns void, so the caller has no record of which ports were probed and cannot tell the user. `verbindung_verloren_melden` builds its text from language texts 574 and 247 and always adds "State: " with `fehler_status`, even when no transfer step ran. It also reaches into `formular::dienste().dialog` directly instead of going through the shared `formular::meldung`.

The search is documented as silent, and code that only wants to probe probably relies on that, so I will keep it silent. It will return a `QStringList` of the port names it tried. Each name is added before the open attempt, so a port that refuses to open still counts as tried. When there is no interfaces service or the port is already open, it returns an empty list. The report belongs in `rs232_port_open`, and only on the branch where no port was set and none was found. I move the search inside that branch so its list can be used, and pass it to a new `kein_kabel_melden`. An empty list gives text 733 ("No USB port to search."). Otherwise text 605 takes the names joined with ", ". The status line gets text 604 plus the "where" line. The box adds a blank line and text 734 ("Plug it in or choose the port.") under title 289, with the error symbol. I put the text numbers in named constants so each one's purpose can be read where it is used.

For the lost connection I switch to texts 602 and 603 and add the "State:" line only when `fehler_status` is not 0. The error number and the port's text always follow. These texts, and 604, 605, 733 and 734, have to exist in the language files. That still needs a check.

Double clicks and a double F6 are a separate problem. The pauses let window events run, so a second command can start inside the first one's open/close. I add `Kabelbelegung`, a guard that sets `kabel_belegt` on `Hauptfenster`. It records whether it actually took the link, and only the holder that took it clears the flag on destruction. A nested or competing holder therefore cannot free the link early, and its `operator bool` tells the caller to return. `kabel_belegt` needs a member on `Hauptfenster`, and every command that uses the port should take the guard. Those call sites still need a look. `rs232_neu_verbinden` also gets an optional `aufhoeren` callback. After each pause it checks the callback and, if it asks to stop, closes the port and returns, so the port is not left half reopened. An empty callback keeps the old behaviour.

The header comments need updating to match. The existing test that expected the search to fail quietly now has to answer a second box and check that it starts with "No cable found.".

A new test should run two cases: no USB port at all, and one port that is missing plus one mute device. It should check the exact status caption, box text, title "Data cable" and error symbol, that `uebertragung_fehler` is -1, that the port is closed, and that the real device received nothing. The mute device should have received exactly one identify frame (`kennung_rahmen`), which proves it was probed once by the search and not again. The lost-connection test should expect the new wording followed by "State: 402" and "Error: 8020".